Building code that fills in only some TMainFormOptions fields with designated initializers (for instance a test that sets just SettingsLocation) triggers missing-field-initializer warnings. Every option is meant to be optional and empty by default, so partial initialization should compile cleanly.

TMainFormOptions is a plain aggregate of a QString and three std::function members. Its comments already describe PresetService, AfterSettingsWritten and ShowFile as allowed to be empty. Default construction leaves all four empty anyway. Still, when a caller writes something like TMainFormOptions{.SettingsLocation = path} and omits the rest, the compiler probably flags each skipped member under -Wmissing-field-initializers, because none of them has a default member initializer. I would rather not silence the warning globally or force every caller to spell out empty callbacks. Giving each member an explicit "= {}" states the intended default in the struct itself, and recent compilers then stop warning about those fields.

This changes nothing at run time. The values are the same empty string and empty functions as before, and the struct stays an aggregate, so existing brace and designated initialization still compiles. Any code that checks whether a callback is empty before calling it, such as the ShowInFileManager fallback for ShowFile, behaves as before. A test only needs to construct the options with a single field set and confirm the other callbacks are empty.